The transfer engine and the link decode every reply through an abstract decoder interface: a virtual class with one production implementation, a pointer held by the link, and a setter that lets tests swap in a scripted decoder. The tests do not script decoders. They use the production table directly. So the seam adds indirection, a nullable pointer and an extra header dependency for no benefit. Replies should be decoded through plain functions over the model's decoding table, and the injectable decoder should go away. The link's behaviour must stay exactly the same.

Today the engine reaches the decoding table through `link_.decoder_`, a `const ReplyDecoder*` that the Link constructor sets to `&ModelReplyDecoder()` and `setDecoder` can replace (a null argument falls back to the model decoder). Every call site in this file goes through it. `expandStatusInto` does it for an upload's input report, `decodeListsNumber` and `echoNamesParameter` for listed numbers, and `confirmsPairedRead` for the alternate-reply check into a scratch copy of the in-use image. `matchStandardRead`, `applyReport` and the `OnFrame` path that notes reported numbers do it too. Each is either `Decode` or `DecodeAndApply`, the latter always with the link mode passed in.

The interface's comment says it exists so the engine can be exercised with a scripted decoder. The tests I will be updating all call `ModelReplyDecoder().DecodeAndApply(...)` directly, which is the real table. I still need to search for any `setDecoder` caller before removing it. If none exists, the virtual class, the singleton accessor, the member and the setter are all dead weight. The pointer also makes every decode depend on Link state it doesn't need.

I'll replace the class with two free functions in the same namespace, `DecodeReply(frame)` and `DecodeAndApplyReply(image, frame, linkMode)`, with the same semantics and the same `std::optional<ReplyInfo>` results. The alternative is keeping the interface and dropping only the setter. That would leave a virtual hierarchy with one implementation. Free functions make the dependency on the model table explicit and let the link header drop its `ReplyDecoder` forward declaration. The link source can then drop its include of the decoder header, since its only uses of it were the constructor default and the setter. I'll also fix the `ReplyInfo::stored` comment so it names the new function.

Behaviour must not shift anywhere. `confirmsPairedRead` still decodes into a copy of `images_.InUse()`, not the live image. `applyReport` still decodes into `link_.imageInUse()` and restarts the reply timer on failure when not real-time and a command is pending. `echoNamesParameter` still treats an undecodable echo as naming the parameter. On the Link side, `confirmReport` and `confirmWrite` change the same way. `confirmWrite` still copies the written parameter from image 0 when the decoded numbers don't cover it. Anything else that includes the old header or calls `ModelReplyDecoder` still needs a look.

The existing tests are the check. `FailedEdit::edit`, the input-selection test and the unsolicited-during-edit tests should use the new functions, and then assert exactly what they did before. In particular, `ExtendedReportsAreAppliedAndNeitherResendNorFail...` skips group-1 and no-op reports and expects a changed image. If those pass unchanged apart from the call spelling, the refactor is faithful.